On PostgreSQL, statements whose parameter type cannot be inferred from the SQL, such as `? IS NULL`, fail. The cause is that string and NULL parameters are sent with no type. Queries that work on SQLite should also run on PostgreSQL, including optional filters that take a nullable string or integer.

Right now PostgresHandle binds every std::string parameter with type OID 0. It does the same for every NULL. That leaves the server to infer the type from the statement. Where the statement gives no context, as in `? IS NULL`, PostgreSQL cannot work out a type and the statement probably fails. Strings can simply be sent as text, OID 25, and I add a k_text constant for that. I expect the server to still coerce text where a column has a different type, but that needs a check against the real queries.

A NULL carries no value, so the handle cannot know its type from it. Param is therefore going to record what the NULL stands for. The optional<string> constructor marks it as text and the optional<int64_t> constructor marks it as integer. The handle maps integer to k_int8 and text to k_text. Anything else keeps OID 0, so a bare NULL still behaves as it does today. Tests should run `? IS NULL` with a null optional string and a null optional integer against PostgreSQL.